On a graphic terminal the dialog shows up wrong. The renderer's picture today covers only the window's cells, plus its frame where it has one. A graphic terminal's viewer, though, takes the whole screen as a single image file, so a picture cut to the window does not match what the viewer expects. On such a terminal the picture should span the full screen, with the window drawn at its place and the rest left as background.

Today openpicture works out a rectangle from the window's position and size, widens it by FRAME_BORDER and the title height when the window is framed, clamps it to the screen size sw by sh, and rounds it out to whole cells. The renderer's grid then covers only those cells. For a text terminal this is the point: memory follows the dialog, not the terminal. A graphic terminal is different. Its viewer takes the whole screen as one image file, so a picture holding only the dialog's cells is the wrong shape for it. The simplest fix is in openpicture itself. When directory[0] is set, which I take to mark the graphic terminal's image directory, the bounds become 0, 0, sw, sh after the usual clamping, and the rest of the function runs unchanged.

I prefer this to a separate path for graphic terminals because the cell rounding, the grid setup and the pool check all keep working as before. A screen-sized picture the pool cannot give still leaves the window unopened. The header comment and the comment on openpicture should say that memory follows the dialog except on a graphic terminal. A test should open a small window on an 80 by 24 terminal with 8 by 16 cells and a temp directory set. It should then check that the picture origin is 0,0, that the picture is 640 by 384, that the renderer has 80 columns and 24 rows, that the corners are background, and that the window's content sits at its screen position.